The solver's counting of set bits in candidate and position masks is slow on the baseline x86-64 machines the packages target. There is no popcount instruction there, so every std::popcount call ends up as a software routine. The naked and hidden set producers run these counts in their innermost combination loops. They should use the project's shared nine-bit mask count, which is being made cheap and constexpr for that target. Their results must stay exactly the same.

Today find_naked_sets and find_hidden_sets call std::popcount directly. They use it on cell candidates, on the union of digits across chosen cells, on places[d] per digit, on the common position mask, and in the direct hidden pair/triple path on places[d] & ~common. These run for every subset of a house at each degree, so they are hot. The shared header is changing mask_count from a popcount wrapper into a 512-entry constexpr table lookup that masks the argument with 0x1FF. The same swap is being made in the fish, single-digit, singles and wing producers. I want this file to go through mask_count as well, rather than keeping a separate std::popcount path that the baseline target compiles poorly.

Masking with 0x1FF is safe here. Candidates are DigitMask values within kAllDigits, and the position masks index a house's nine cells. The one input that needs a thought is places[d] & ~common. The complement sets high bits, but places[d] only has the low nine bits, so the AND keeps the result within nine bits. The comparisons stay as they are: <= 1 rejects a member that is solved or has a single candidate or place, != degree for the union, and == 1 for the single left over. A test should pin the naked and hidden pair, triple and quad steps, including the direct hidden pair and triple, on known grids. It should check that the techniques, ratings and eliminations come out the same as before.